The link's bounded busy-wait measures its time budget with the ordinary steady clock. In the simulated process, clock reads are served by the link itself, so the wait may re-enter the link or see a frozen simulated clock and never end. The budget must run on real host time.

Today `spinFor` computes its deadline from `std::chrono::steady_clock::now()` and checks it again after every 64 calls to `pauseBriefly()`. A program's clock reads are redirected to the simulated clock, and the link is what answers them. So the spin's own reads probably either go back into the link while it is waiting, or they get simulated time. Simulated time does not move just because someone is reading it, as the board's clock-read handler notes, so a spin meant to give up after `budgetUs` could spin forever. Keeping chrono and hoping it bypasses the redirection would not help, because whatever the library calls underneath is what gets redirected.

I will declare `hostMonotonicUs()` next to `pauseBriefly()` and define it in the link's source file. It calls `real::clockGettime(CLOCK_MONOTONIC, ...)` and converts the result to microseconds in an int64. `spinFor` then keeps its deadline as a plain integer. Nanoseconds are cut off, not rounded, which is fine at microsecond budgets. A test should hold the simulated clock still while `ready()` never becomes true, and check two things: `spinFor` returns false after roughly the budget in wall time, and it makes no redirected clock reads while doing so.